The server stop test is flaky. Once stop() has been called, an idle connection may close either right away or only after answering the next batch it receives, depending on timing. The test assumes the batch is always answered. It should accept both outcomes while still catching a connection that answers half a batch.

Right now the test sends two resolve-token requests on the idle connection after stop(). It expects two kTokenAnswer lines and then closedWithoutAByte(). That holds only if the server handles that batch before closing. The stop semantics, as I understand them, are that a connection finishes whatever batch it is on and then closes. An idle connection may already have been between batches when stop() came, so it can close with nothing more to say. That race is legitimate, and a fixed expectation of two answers makes the test flaky.

I'll make the first read conditional. line() seems to return an optional, so if it is empty the connection closed without answering and that is fine. If it returns something, the first answer must be kTokenAnswer and the second must follow. Either way closedWithoutAByte() must still hold. This keeps the test strict about "never half a batch": one answer followed by a close still fails. I'll add a comment stating that rule so the branch doesn't look like papering over a bug.